The string class's tests leave several behaviours unpinned. Stripping leading or trailing characters is untested: the count returned, what happens to storage and error codes, stripping everything, asking to strip nulls, and running out of storage. Tokenising a string into itself is untested, and so is appending integers and formatted doubles, including results too long to fit. A separate test that feeds bad double formats to pasteIn should leave this file. The wanted outcome is tests that fix the current behaviour of stripLeading, stripTrailing, copyOut, cutOut and pasteIn, so that later edits cannot change it unnoticed.

This file tests ZroStr through its fixtures: ZroStrEditTest, ZroStrTokenTest and ZroStrNumberTest. Each fixture has helpers that read the text, check the two error codes and check which messages were emitted. Stripping, self-tokenising and appending numbers have no tests here. The only number-formatting test rejects a long list of bad format strings with pasteIn(1.5, format), expecting a return of 0 and "***" appended. I am retiring that test from this file. Before I do, I still need to confirm that its cases are covered wherever the format handling is now tested.

Stripping is where the behaviour is least obvious. stripLeading and stripTrailing are not symmetric. To put the strings into an error state first, I call set(nullptr, 1). After that, stripLeading('x') on "xxab" returns 2, leaves "ab" with a storage size of 3, and clears the codes to 0/0. That is consistent with it rebuilding the storage. stripTrailing(' ') on "ab  " returns 2 and leaves "ab", but the storage size stays at 5 and the codes stay 2/6108. It shortens in place and leaves the codes alone. The test has to pin both halves of that difference.

The edge cases follow from the same two functions. Stripping every character with stripLeading leaves dataPointer() null. Stripping every character with stripTrailing leaves length 0 and emits no message. A second strip returns 0, and stripTrailing on an empty ZroStr returns 0. Asking either function to strip '\0' returns 0, emits one informational line, and leaves the text and codes untouched. For stripLeading that line is CANNOT_STRIP_LEADING. For stripTrailing it is "ZroString::stripTrailing (information): cannot strip nulls". Because stripLeading allocates, it has a failure path. With failAllocation(1) it returns 0, emits SETSTORAGE_NO_STORAGE, sets codes 2/2071, and leaves "  lead" as it was.

Tokenising into the same object is an aliasing hazard, because the source and the destination are one buffer. The test checks that s.copyOut(s, ',') on "ab,cd" returns 2 and leaves "ab". It also checks that t.cutOut(t, ',') returns 3, presumably because it also consumes the separator, and leaves "ab". I only assert those results, not how the class avoids overwriting its own bytes.

For appending numbers I want the accepted forms pinned at their edges. The long overload must handle -5 and LONG_MIN, which has no positive counterpart. The double overload must honour flags, width, precision and %%, and accept %Lg and %a. The length limit is the subtle part. "v=%-+12.3e%%" produces 15 characters and succeeds. "v=%-+17.3e%%" produces 20, which is one too many, so it returns 0 and appends "***". 1e300 with the default format and "%999f" also overflow to "***". None of these should emit any message, so the test ends with expectNoText().

Other test files are getting similar coverage: ZroStr construction from bytes, ZroBin resizing when storage fails, and channel peer names. None of that needs changes here. What these tests must lock down is exact return values, storage sizes and codes, and the asymmetry between the two strip functions.